The average-price model keeps its own copy of the false-position solver. The only real difference is that it orders the bracket ends by price once instead of after every re-pricing. The two copies can drift apart. I want one shared solver that still gives the average-price model exactly the results it gives today.

FalsePositionSearch calls order() after each update of high or low, so the ends are put back in price order every step. The average-price model needs the older behaviour, where the ends are ordered once, right after they are first priced, and never again. That is why it carries FalsePositionOrderedOnce, a near-duplicate of the loop with its own limit and next lambda. Any fix to one copy has to be made by hand in the other. I'll add an optional EndOrder parameter to FalsePositionSearch that defaults to EveryStep, so the other callers keep their current behaviour. With Once, the in-loop order() is skipped. I'm putting a flag on the shared function instead of wrapping it because the per-step reordering is the only branch the two versions actually differ on.

Next I'll delete FalsePositionOrderedOnce and have AveragePriceModel pass EndOrder::Once. I still need to confirm that the first ordering inside FalsePositionSearch matches the initial swap the old copy did when pHigh < pLow. That covers its tie behaviour, whether it bails out on NaN prices, and the early-return paths. Tests should pin the average-price implied volatility and strike results to the values the old copy produced. They should include a case where prices are non-monotonic, because that is where the two orderings give different answers.